The grouped schedule views need year and grand totals of fields that are not columns in the grid, such as the calculated money totals on the schedule rows. Today a summary finds its field only by searching the view's columns for a matching name. When no column shows that field, the summary gets nothing to add up and its cell stays empty. A summary should add up any numeric field of the underlying query, whether or not a grid column shows it. Sorting, grouping and money cell text must keep working as they do now.

Right now readAmounts builds its money cache per table column. For each column in m_columns it looks up boundField, skips it unless the field is numeric, and reads that field's view values into m_amounts and m_hasAmount at record × table column. Everything downstream works in table-column coordinates. amount(record, column) indexes by m_columns.size(). The sort uses m_sortColumn directly. Grouping uses m_groupColumn directly. Each summary Slot resolves slot.field by scanning m_columns for a column whose field name equals summary.field, and despite its name the result is a table column index.

That scan is the cause. A summary can only total a field the grid shows as a column. The new schedule views total calculated money fields such as TotalPayment and ActualTotal. Some of those are probably not displayed in every view, so their slot.field stays -1 and sumsOver skips them. Adding hidden columns just to carry values would be a hack. It would also distort the column indices the main window uses through columnIndex.

The cleaner fix is to key the cache by query field instead of by table column. I will size it as records × q->fields().size(), keep that width in a new m_width, and read every numeric field of the query. amount then takes a query field index. A small m_columnField table, filled from boundField for each table column, maps table columns to query fields, and fieldOf(column) returns -1 for anything out of range or unbound. Sorting and grouping go through fieldOf. shownAmount translates its column argument the same way, so its callers keep passing table columns. cellText already holds the bound Field, so it can pass field->index() directly. Summaries resolve through q->findField(summary.field) and store the field's index, which matches what the header comment now says: the query column summed. The sort lambda captures the resolved sortField rather than re-resolving it on each comparison.

I considered keeping the per-column cache and adding a second lookup path for unbound summary fields. That would mean two caches and two ways to answer "what is this record's amount". A single cache keyed by query field is simpler. The cost is that memory grows with the query's width rather than the grid's, which seems fine for a schedule.

Edge cases. With no query, m_width is 0, so the loop that dereferences q never runs, and findField is guarded by q. A column bound to a non-numeric field still gets a field index, but its cells have no amount, so it sorts and groups as zero, the same outcome as before. An integer value that overflows money when scaled still leaves the cell empty through the catch. I should check that viewValue returns values for calculated fields, since onCalcFields fills them. I also need to confirm that Field::index() is the position in q->fields(), because the cache relies on those two agreeing.

Tests should cover four cases. First, a summary over a numeric field that no column binds now produces correct group and grand totals. Second, a view whose column order differs from the query's field order sorts, groups and formats money cells by the right field. Third, shownAmount still answers for a table column. Fourth, a model with no query, or a column bound to nothing, returns no amount rather than reading out of range. RunningColumnTotal in the main window relies on shownAmount through table columns, so it is worth running against a reordered view as well.